In the grid view, holding Ctrl while turning the vertical mouse wheel still scrolls rows. It should scroll columns instead, by the configured column step, the same way a sideways wheel does. Scrolling should also stop at the last column or row and not run past it into empty space. There is a second problem. After a turn that goes beyond a whole notch, the leftover part notch stays stored, so a later small nudge scrolls again without the user expecting it. A turn that scrolls should use up all of its movement.

Right now wheelEvent adds the vertical and horizontal angle deltas into wheelDelta_ and wheelDeltaX_. When an axis reaches at least one whole notch of 120, it takes that many notches off and scrolls by wheelRows_ or wheelColumns_ per notch. Whatever remainder is left stays stored for the next event. The scroll lambda clamps the target between 1 and INT32_MAX, so a big turn can move the first visible row or column far beyond the data. Modifiers are never checked, so Ctrl makes no difference.

I'll read Qt::ControlModifier and, when it is held, send the vertical notches to ColumnAxis with wheelColumns_. The sideways wheel keeps scrolling columns whatever the modifiers. The lambda gets a count argument, snapshot_.columnCount or snapshot_.rowCount, and clamps to 1..count. If count is below 1 it does nothing, which handles an empty snapshot. I'll reset the accumulator to zero once it scrolls, not subtract only the whole notches, so a turn of one and a half notches scrolls one notch and the half is thrown away. Turns smaller than a notch still add up until they make a whole one. Letting the first visible column go as far as the last column means the data source should carry the one extra trailing cell when the last column shows with fixed widths. That is handled in LoadRowsForView.

The test uses 100 columns, a row step of 4, a column step of 3, and a start of column 10 and row 100. It checks that one Ctrl notch down lands on column 13, two Ctrl notches up on 7, and a far Ctrl turn up clamps at 1, with the rows untouched each time. Without Ctrl it checks that −180 goes to row 104, a further −60 does not move, and one more −60 reaches 108. A very large Ctrl turn down has to stop near the end, between 90 and 100, not at an exact column. The view's layout may decide where the last column ends up.